The DevicePath test sets the COM-directory environment variable with raw setenv calls and leaves it at an empty value afterwards. That quietly changes the environment seen by later tests. Each test should restore the variable when it finishes, and the test should build against the project's directory-qualified include layout.

ComDirComesFromTheEnvironment first sets kComDirVariable to "/elsewhere" and checks that a COM7 path resolves under that directory. It then sets the variable to the empty string and checks the fallback to /dev/ttyS6. The test never puts back whatever value was there before. The test runner itself points that variable at an empty temp directory so tests stay away from real ports, so this test leaves the rest of the run with an empty value instead of the runner's directory. The support header's ScopedEnv already handles set-and-restore, and the other suites use it. I will give the "/elsewhere" case its own block so its guard ends before the empty-value guard takes over.

The empty-string case still has to map to /dev/ttyS6, because empty counts as unset. The includes also move to the serial/ and tests/support/ paths, matching the reorganised tree. The assertions stay as they are: "/elsewhere/COM7" while the variable is set, the default device while it is empty.